The training tool builds its lexicon only from the tagged corpus, so any word the corpus never contains is unknown to the segmenter. The corpus is small, and this leaves out a lot of common vocabulary. I want to be able to supply a larger UTF-8 word list with counts from some other text, in the form "word TAB count" per line. Words from that list should fill gaps in the vocabulary without overriding the corpus wherever the corpus has already shown how the text is segmented. The new words should also get sensible part-of-speech tags. The training summary should report what was added and what was left out, and why.

Today Run reads the corpus, has LexiconTrainer count it, and writes the lexicon text, the core dictionary and the n-grams from those counts. PosTrainer then counts tags from the same sentences. No vocabulary can come in from anywhere else, so a word the corpus never tokenises stays out of the dictionary entirely. The options cover the corpus, the output directory, the normaliser mode, the t2s table and the sources directory, and nothing else.

The main risk is that an outside list could override the corpus standard. If the list contains a string that the corpus writes across a word boundary, adding it as a word would change how text the corpus has already seen gets segmented. The trainer-side work is therefore strict. Words the corpus already has are counted as known. Strings the corpus writes across a word end are dropped, and so are strings whose split into corpus words is cheaper. Compounds of corpus words are dropped too. Single characters, ASCII, and zero counts are skipped. The list's counts come from a much bigger text, so they need scaling before they can sit next to corpus counts. I want a default factor stored as a named constant, kDefaultOpenScale at 0.00001, plus an option to override it.

In this file I add two options. The first, --open-words FILE, is optional, and when it is empty nothing changes. The second, --open-scale X, goes through strtod. It must use the whole argument and give a positive value. The check is written as !(o.open_scale > 0.0), so NaN is rejected along with zero and negatives, and every failure prints the same message and returns 2. The usage text describes both options. Reading the file is a separate OpenWordList class. If Read fails, Run returns 1. On success I print how many lines the list had and how many were unusable. The printout calls those "no word, a bad count, not UTF-8 or outside GBK".

Ordering matters here. AddOpenWords has to run after trainer.Count, because it needs the corpus word counts and the sentences, and before LexiconText, so the surviving words reach core_dict.dat and the n-gram ids. For tags, I call pos.GuessTags(trainer.OpenWords()) right after pos.Count. That way the guesses can rely on the first character, last character and length of rare corpus words. It also has to happen before SourceText is built. When no list is given, OpenWords is probably empty and GuessTags does nothing.

The summaries need new fields. PrintSummary gets a line with open_words added, plus the reasons words were left out: open_known, open_conflicts, open_cheaper_split, open_compounds and open_skipped. The tag summary reports guessed_words. That changes the format of the existing "tags:" line, so anything that parses that output needs checking. If the corpus has no tags at all, the early return still prints the "none in the corpus" message and leaves out the guessed count.

Tests should cover the following. Running without --open-words gives the same lexicon and summary values as before, with zero open counts. A list word that the corpus writes across a boundary is rejected as a conflict. A word the corpus already has counts as known. Single-character and ASCII entries are skipped. A truly new word reaches core_dict.dat with a tag guessed for it. A bad --open-scale value such as "0", "abc" or "1x" exits with 2. A missing list file makes Run return 1.